Keeping a single part of an entity for undo, such as a text's contents or height, currently depends on each entity kind overriding a separate virtual hook that mirrors its setters and hands over the old value. That duplicates knowledge already in the setters, lets the two drift apart, and forces the history to unwind arena room when an entity declines to hand a part over. The setter about to write a part should itself give up the value it replaces into the room the history kept for it. The per-kind hook should go, and undo and the accounting of held text should stay correct.

Today `UndoHistory::keepPart` builds a `KeptPart` with `KeptPart::take`, which places the part in arena memory and then calls `entity.partBeforeWrite(part, kept->held())`. Each kind that supports parts overrides that hook. `MText`, for example, moves `text_` out for `EntityPart::Contents` and returns false for everything else. A false result makes `take` return null, and `keepPart` then has to report false, and, when it had just started a new row, destroy that half-made row and rewind the arena to where it started. The held-text bookkeeping uses `heldBytes()` right away, because the string is already in place by then.

The setter already knows the value it is replacing. In `MText::setTextString`, `modify` is called, then `partBeforeWrite` moves `text_` aside, then the setter assigns. The hook is a second copy of the setter's knowledge, reached through a virtual call, and it exists only to move one member. I would rather have `changing` hand back the address where the value goes, have `modify` pass it on, and have the setter call `keepPartValue` there with `std::move(text_)`. That removes the hook from `MText` and from the base class. It also removes the null path, because whether a part is kept alone is already decided in `changing` through `keptAsPart`, not by the entity. When nothing is to be kept (not recording, or the whole entity is already held), `changing` returns null, so `keepPartValue` has to accept a null target and do nothing. I still need to check that, and every caller of `modify`.

On the record side, `KeptPart::take` becomes a plain placement constructor, `make`, plus an accessor for where the value lies. `UndoRecord::takePart` becomes `addPart`, which always extends the row and returns that address. `keepPart` gets much simpler. If there is no row, or the row lacks room, it starts a new one, adds the part, and bumps the step count. The new row's limit has to include the size of its first part, because the row's end has not yet moved past that part when the limit is computed.

The held-text count moves. The string now appears only after `keepPart` returns, when the setter writes it, so it cannot be measured on the spot. I will remember the address of the last kept text and count its letters either when the next part is kept or when the row closes. Measuring before the setter runs would read uninitialised memory, so the deferred count is required. `heldBytes` then has no users and can go.

Edge cases: a part of a kind that does not keep it alone can no longer reach this path, so the old test that a `Line`'s height or a text's `Whole` yields null loses its meaning. Any setter that calls `modify` for a kept-alone part must now actually write the value. If it doesn't, `value()` and `exchange()` would read an unmade value. I need to check every setter that calls `modify` for such a part.

The tests should follow the new contract. The record test adds parts with `addPart` and fills them with `keepPartValue`, including a height on a line, which used to be refused. It still checks that each part is as long as its value and that the row ends where its room does. The text test gives each case a way to make the value as the setter would (contents, style, height, width factor, rotation, and the four-field placement). Then it checks that exchanging restores the original look and puts back the changed one.